Reloading vora.uix.element breaks the native tree walk. The walk reads Element, its render and content, and render_template from that module once, on the first walk, and keeps them. After a reload, instances of the new Element classes are not recognised as elements, and the walk compares against stale functions. Elements from before and after a reload should both render correctly.

Separately, an instance that sets its own tagname, html_tpl or default_cls should behave like any plain attribute. The instance's own value should win, while super() and the class itself should still see the class's value.

Today `load_element()` fills the `element_*` fields of `g_tree` one time only: `element_type`, `element_render`, `element_content`, `render_template` and `render_template_around`. It also fills the global `members`/`member_offsets` read from Element's class dict. `plan_for` decides that a class is an element with `PyType_IsSubtype(tp, g_tree.element_type)`. Each Plan records `render_default` and `content_default` as comparisons against those cached functions. Once the module is reloaded, new classes derive from a new Element and fail the subtype check. Render and content compare against objects the module no longer uses, and the cached `render_template` is outdated. Nothing notices, because nothing re-reads the namespace.

My fix is to re-read the namespace whenever it has changed. We already watch vora.uix.element's dict for the escape globals, so I can expose a change count from that machinery and keep `element_changes` in the state. `load_element()` re-reads when the count has moved. Dict watchers are shared by the whole process, so if none is left to us, the count has to move on every call; the state then stays correct, just slower.

The read goes through `PyDict_Next` and matches only identical or exact-str keys, so no `__eq__` runs. It looks for Element, the render and content that the element code itself compares with, and a tuple pairing render_template with its render_template_around; the walk's new interned strings name these four namespace entries. A name missing after the first load keeps its old value. A missing Element, render or content on the first load raises TypeError. Element must be a subclass of EventDispatcher, stored as `dispatcher_type`, because the walk reads ahead into an Element's record as a dispatcher's. All new references are taken before any old one is dropped, since a finalizer could modify the namespace mid-swap.

Classes defined before the reload must still count as elements, so the subtype check becomes `is_element_class`. It also accepts a base with the same module and qualified name. Looking up that `__module__` can run Python code, which the header says. Because old and new Element may lay out their slots differently, the text/children/tagid members can't stay global. Each Plan now resolves its own `members` and `member_offsets` from the class's MRO, and `members_direct` means "object slots" rather than "Element's slots". `render_default` and `content_default` leave the Plan; comparisons should happen against the current state at walk time.

ClassDefault currently is a data descriptor that reads an instance slot through `owner` and `offset`. I'm turning it into a non-data descriptor holding just `name` and `value`. An instance's own value then lives in its `__dict__` and wins, while super() and class access see the class value. For the walk to skip the generic lookup safely, a Plan keeps `class_values` and a `managed_dict` flag. An instance with no entries in its managed dict, which `PyObject_VisitManagedDict` can tell without materialising a dict, gets the class value. A plain class value of an immutable type with no `__get__` or `__set__`, such as a str, qualifies too. The Plan's clear and traverse must cover the new references. The containers shortcut also needs the same plain-class guard used for render and content; I'd probably confirm what `plain_class` checks before relying on it.

Tests should cover these cases:
- Reload the element module and render a tree mixing old- and new-class instances.
- Replace Element with a non-dispatcher class and confirm the walk keeps the old one.
- Check that a first load without Element raises TypeError.
- Set tagname on one instance and see it render, while a sibling and super() still see the class value.
- Run with no free dict watcher and check that output is unchanged.